When the hardcopy reader asks the simulator for bytes and the send times out, or the window is gone, the bus returns 0. That 0 gets unpacked as real zero bytes into the picture. A missing answer should be told apart from a real 0, so corrupt data stops being stored.

Today the Win32 sendMessage returns 0 when SendMessageTimeoutA fails, whether it timed out, the peer was hung, or the window no longer exists. It also returns 0 when the window handle is 0. The Posix bus does the same on its deadline, dropped-connection and connect-failure paths. For most asks, 0 and "no answer" mean the same thing. For ReceiveBytes the answer is packed data, so a silent 0 becomes null bytes in the buffer. I want the bus to report absence explicitly. An optional return does that without adding an out-parameter or changing every caller.

So every backend (Win32, Posix, Null and the fake) implements a trySendMessage that returns an empty optional on failure. The base class keeps a non-virtual sendMessage that maps empty to 0, so existing callers are untouched. receiveFromSimulator stops at the first empty answer and returns only what it stored. The fake needs a hook that makes a send go unanswered. A test should check that a timed-out chunk stores nothing and ends the read early.